When a camera is unplugged, the panel should mark it offline. If it is the selected camera, the panel should also clear the camera name it shows. When the camera is plugged back in, it should come online again without a restart. Nothing pins this behaviour down today. Operators rely on the status being truthful after cables are pulled and reconnected.

The camera-page tests cover switching, placement debouncing and the tracking poll, but no case covers a camera dropping off. I want a test for the whole unplug/replug cycle. It selects camera 2 with p.setCamSel(2) and gives it a name, then closes the simulated camera's line and starts the presence poll with startPresencePoll(-1, 0). After that, p.camOnline(2) should go false and p.cameraName() should become empty, because the name belongs to the selected camera that just vanished. Cameras 0 and 1 must stay online, which guards against the poll marking everything down when one line fails. Then the test reopens the line and checks that camOnline(2) returns. That proves the presence poll reopens the line instead of giving up after the first failure.

The poll runs on time, so I speed it up with TimeSeam::setSpeedup(20) and reset to 1 at the end, the same way trackingPollAndCameraMoves does. The recovery wait gets a 5000 ms QTRY timeout because reopening can take several poll rounds. If the panel doesn't yet clear the name or reopen the line, that part of the panel probably still needs a look.